On the processed TDEM sites map, a site's marker first bears the coil's station name (for example TD01), which matches the library map and the timeline. When the user approves the site in its panel, switches workbench, or changes the site's state, the marker is renamed to the site's own name, which adds the channel (for example H1). The marker should keep the station name through every metadata update, so that both maps name a coil the same way.

In the TDEM data tab, metadata reaches the map through `ui->map->itemMetadataChanged`. This happens in three places: `setActiveWorkbench`, `updateWidgets` when the workbench differs, and `itemStateChanged`. Each call passes `site->getSiteName()`. When the marker is first built, `SiteMapBridge::readSite` is used instead. It takes `s->getName()`, and for a TDEM site it overrides that with the TdemChan channel's `ChanStationName` when that value is not empty. The two paths therefore disagree. Approving a site goes through `itemStateChanged`, which overwrites the station label with the site name. That is the bug.

I don't want to copy the station lookup into the tab, because the rule would then live in two places. I'll pull it out of `readSite` into a static `SiteMapBridge::markerName(const ProcessSite&)` and use it both in `readSite` and in the three tab calls. The rule stays the same: a TDEM site with a non-empty station bears the station, and everything else falls back to `getName()`. One thing to note is that the tab's calls now fall back to `getName()` where they used to pass `getSiteName()`. This matches what `readSite` already does, but it could change labels if the two names differ. I should check that. The header only needs a forward declaration of `ProcessSite`.

The test should cover the whole path. Import a TDEM recording and check that the library map shows "TD01". Then open the processed TDEM tab and check that the site's marker on its map is also "TD01". Next, select the site, approve it in the panel, and save. The status should be ITEM_APPROVED and the marker should still read "TD01". That test needs the bridge installed in the shared fixture setup, with `MapModelBridge::install(nullptr)` in teardown. The screenshot fixture then no longer needs its own install.